The memory-limit test in TestHashLife advances a 200×200 soup by 2^20 generations twice, once for the reference and once after the limit scenario, which probably makes it needlessly slow. Its failure message also misstates the large soup as a million cells. The test should stay equally meaningful, run faster, and describe the soup accurately.

In memoryLimit, a 200×200 soup at density 40 is copied into expected and advanced by 1 << 20 generations. Inside the scoped block, a 1 MiB limit is set. Advancing a 1000×1000 soup must then throw a UniverseError that mentions "1 MiB" and leave the universe equal to before, and setCells on soupPlane must throw too. After that block, soupPlane is advanced by the same count, and only then is defaultLimit restored before the equality checks. What the test proves is that soupPlane stays consistent and usable after a failed setCells and gives the same result as the untouched copy. A jump of 2^20 adds cost without making that check stronger, so I am dropping both calls to 1 << 16. That keeps a large, power-of-two jump that still exercises the hash-life recursion.

The two advance counts have to change together, or the equality check will compare different generations. The QFAIL text also claims a million-cell soup. A 1000×1000 soup at density 40 is around 400,000 live cells, so I am correcting the message to say that. Nothing about the thrown error or the "1 MiB" substring check changes.